Every request the local signing server receives is handed to the method thread, even tiny ones that only read or set signing state in memory, such as getting the version, the UUID or the last error, or setting the algorithm type or sign hash. For these the handoff costs two thread wake-ups for a few microseconds of work, which adds latency to the short calls a page makes most often. Such requests should be answered faster when nothing else is running. Methods must still run strictly one at a time, and a state method must wait while another method, for example one showing a file dialog, is still running.

Today dispatch, on Verdict::Serve, always moves the connection into ConnState::Waiting and submits a MethodJob to worker_, even for the trivial state methods. The method table in the other file is gaining a Runs marker. Only Vyr_SetAlgType, Vyr_SetSignHash, Vyr_GetLastError, Vyr_GetUUID and Vyr_GetVersion get OnLoop. The worker is gaining idle() and a free answerRequest function. With these, the event loop can run such a method itself and start sending the response directly.

The guard is what matters. I answer on the loop only when the worker is idle. idle() means no job waits and none runs, and since only the loop submits, the worker stays idle until I submit again, so two methods never run at once. The last method's effects are also visible to me. I skip the shortcut while ptq_acx_logIsOpen(), because the log takes its lines under a lock other processes share, and the loop must not block on that. I also cap the request at kLoopRequestMax, 16 KiB, so the loop never spends much time parsing. To find the method name I parse the form with server_readForm. A parse failure just falls back to the worker, which reports the error as it always has. Method names match without regard to case, the same as the worker's table lookup, through the shared findRow. Vyr_GetCspLastError stays on the worker because the CSP's last error is kept per thread.

For the job itself I take the bytes with std::exchange, pass the transport's tls flag, and move the cors over. The response from answerRequest goes to startSending. This probably also needs a check of how answerRequest treats an empty response meaning "close". The test should hold a file dialog open through Vyr_GetFilePath. It then sends Vyr_SetAlgType and asserts no answer comes while the dialog is open. After the dialog closes it should get {"err":"0"}, and the chooser should still get its own answer.